When a current coordinate system is active, `mdlText_extract` still returns design coordinates. The text origin, the rotation, the character size and the five-point box all come back as if no transform were set, so a program that has set an origin and scale with `mdlCurrTrans_*` gets values that do not match the rest of what it reads and writes. Extracting a text should give the origin and box as points in the current system, the rotation as that system's directions, and the character width and height scaled as the current units measure them. With no current system active, the results should stay what they are today.

Today `mdlText_extract` copies the stored values straight out. The origin comes from `el::getPoint` with `kTextOrigin`, the rotation from `el::getRotation`, the size from the two character doubles, and the box from `el::textShape`. None of these passes through the current transform, even though the host already has helpers that convert design points and vectors to the current system. The fix is to route every geometric output through those helpers.

Points are the easy part. The origin and the five shape corners each go through `designToCurrent`. Rotation and size are harder, because a current system can scale and rotate. I take each column of the design rotation, which is one of the text's axes, and map it with `designVectorToCurrent`. That gives the axis direction in the current system, and its length is how much that system stretches the axis. The returned rotation gets the normalized columns. The character width is multiplied by the length of the x axis and the height by the length of the y axis. I chose this over scaling by a single factor because it still works with a non-uniform scale. A zero-length axis would break the normalization, so I divide by 1 in that case. I compute the axes up front, once, since both rotation and size need them. The text, font, justification and line spacing are not geometry and stay as they are.

The test should create a left-bottom text "ab" at (12,13) with width 2 and height 4. It then begins a current system with origin (10,10) and scale 2. The extracted origin should be (1,1.5), the size 1 by 2, and the upper-right box corner (3,3.5). After `mdlCurrTrans_end` the origin should read back as (12,13).